Today a cargo workspace phase starts one shared cargo step, but every package still goes through its own adapter run, with each of those runs taking its part of the shared step on its own. One adapter run should answer all the packages the phase loop hands it together, with each package still getting its own response and its own failure.

Of the builtins header's functions, only `run` answers a request, and it answers exactly one. The cargo adapter already shares one cargo step across a workspace, but each package's adapter run has to find its piece of that step separately. Instead, I want the adapter subcommand to take a whole group of requests. I am adding `run_each`. With one request it is simply `run`. With several, only "cargo" accepts them, through `cargo_each`; any other adapter gives an Error. A package whose part fails gets its own failed response, so the rest of the batch still runs. I also need a single way to turn an Error into a failed response. `error_response` builds it from the error's joined chain, which is exactly what the subcommand currently builds inline.

This brings other changes. The subcommand has to gather the other requests named in the environment, keep every answer in request order, and write each extra response to that request's output directory. If the whole batch throws, every request gets the same error response. Tests should check three things: the order of responses, that a non-cargo batch is rejected, and that a single request behaves the same as before.